The fault-seam table in the files tests has grown hard to read. Every case that fails an operation on an already open descriptor or stream (`_write`, `_read`, `_fstat`, the binary and text stream reads) repeats the same boilerplate: open, make the call, save errno, close, restore errno, return the result. The real subject of each case, the one call being failed, is lost in that noise. Adding a case means copying the errno dance again and risking a mistake. The table should read as one line of intent per case, with the same failures and errno checks as today.

In `FaultSeamFailsTheNamedCall`, each case names a call, the `Op` the fault seam should fail, the errno it should inject, and a lambda that returns the call's result. The simple ones, such as `rename`, `_unlink` and `_chmod`, fit on one line. The ones that need an open handle each build it inline. The `_write`, `_read` and `_fstat` lambdas call `win::_open`, run the call, copy `errno` into `saved`, call `win::_close`, write `errno` back and return `rc`. The two stream-read lambdas do the same with `win::fopen` and `std::fclose`. The save and restore matter because the close could overwrite errno before the loop checks it. That makes the pattern correct, but it is written out five times.

I want two small file-local helpers. One opens a path with a given oflag, hands the descriptor to a callback, and keeps errno across the close. The other does the same for a stream opened with a mode string. Each case then becomes a call to a helper plus a lambda holding only the operation under test, with any local it needs, such as the `char c` buffer or the `struct win::_stat`. The callbacks capture nothing, so plain function pointers are enough for the parameter type. I don't need `std::function` here.

I could make one generic helper templated over the handle type, with an open and close policy. But there are only two handle kinds, and their open calls differ in signature (an int oflag versus a mode string). Two plainly named helpers read better than one clever one. The shared read helper in another test file is moving to `support/wintools.h` as `ReadWin` for a similar reason. These two helpers are narrower and fit only this table, so I'll keep them next to it for now.

One behaviour detail needs care. The helper passes `win::_S_IREAD | win::_S_IWRITE` as the permission argument every time. The old `_write` case passed only `win::_S_IWRITE` when creating `C:\w.txt`, and the `_read` and `_fstat` cases passed no mode at all. The permission argument only counts with `_O_CREAT`, so the read-only opens are unaffected. The created file becomes readable as well as writable. That should not change what the `_write` case tests, because the fault is injected on the write, not the open. I should still check that nothing later in the fixture depends on `w.txt` being write-only.

Errno handling has to stay exactly as it was. The helper must read `errno` right after the callback returns, before the close runs, and restore it after. If the close ran first, a fault on `Op::Close` or an ordinary close could mask the injected value. The stream helper closes with `std::fclose`, as the inline code did. The return value is passed through unchanged. For the stream cases that means the callback still turns a short read plus `ferror` into -1, keeping the 0/-1 convention the loop checks.

No new test is needed. The table itself is the test. It should pass unchanged and still fail each named call with its listed errno: `EIO` for `_write`, `_read`, the text stream read and `_fstat`, and `EACCES` for the binary stream read. If a helper ever lost the errno restore, the `_close` following the call would be the likely culprit, and the loop's errno check would catch it.